The terminal's import and export commands fall short for unattended and scripted use. The option string, password included, can only be passed on the command line, so it shows in the process list. Two runs writing the same company file or contact store can collide. A scheduler's or shutdown's SIGTERM does not wind a run up the way Ctrl-C does. The terminal also cannot pair the contact store with a CardDAV server or sync with it. The options command should take an option string the same ways and warn of keys it does not know. The help text must describe all of this.

This file holds the help table for the terminal: each Command entry gives a name, an argument synopsis, a one-line summary, the handler, its options span and optional details. Today import, export and options all take only "<option string>" as their argument. The options command has no options of its own. The shared transferDetails text lists --rule, --inactive and --dry-run, and says only Ctrl-C cancels a run.

The behaviour lives elsewhere. The interrupt guard now installs the same handler for SIGTERM as for SIGINT and restores both afterwards. Its header comment already speaks of "Ctrl-C or SIGTERM", so the help must say the same: the first signal cancels and the run winds up, and a second ends the program at once. The write-lock test runs export with --wait and expects a message naming the holder of the lock. So the help gains --wait SECONDS, default 0, covering another run that writes the same company file or contact store. It also gains --options-file FILE, where only the file's owner may read it, and "-" in place of the option string to read it from standard input. Because of "-", the synopsis of all three option-taking commands becomes "<option string>"|-.

The options command now gets optionsCommandOptions(), declared in the header next to warnOfUnknownKeys. That matches the transfer test expecting "unknown key DATABSE" with exit status 2. For CardDAV, the header declares carddavSetupCommand, carddavSetupOptions and carddavSyncCommand, so I add "carddav setup URL" and "carddav sync" entries beside the sample commands. The setup entry gets its own details: it writes Brindle's own vdirsyncer configuration, readable by the user alone, and makes the collections the server lacks. The password is never written; vdirsyncer runs a command for it. It also states the exit statuses. On the transfer commands, --sync syncs before an import and after a completed export, and never in a dry run. The wizard context gains a carddav::SyncWish, so the flag probably feeds that wish.

I keep the help wording close to what the code does, so that a test comparing the --help output against the table stays meaningful. The options string for "options" also needs the new options span passed in that entry's fifth field. Tests should pin down several things: that --help lists the new commands and flags; that a second SIGTERM ends at once; and that --wait 1 against a held lock on the same file, even under a symlinked name, fails with status 1 and calls no step.